In the report preview, moving the pointer over a cell that carries user data, such as a client's name, only turns the cursor into a hand. The user cannot see which cell a click would act on, which matters when cells are small or close together. The preview should highlight exactly that cell in the selection colour, leaving the rest of the page untouched. The highlight should go away when the pointer moves to a cell without user data, leaves the page, or the page or zoom changes. A preview that takes no clicks shows no highlight at all.

Today the page view's mouseMoveEvent asks owner_.pages_.itemAt for the item under the pointer, but only when owner_.onClick_ is set. It reduces the answer to a bool just to choose between the pointing-hand and the arrow cursor, and paintEvent draws only the frame, the shadow and the page image. To highlight anything I need to keep the item itself. So I'll hold the PreparedItem pointer itself in a member, hovered_, and let paintEvent draw a translucent highlight fill with a highlight-coloured outline over its normalized rect. The mm rect converts to pixels with pixelsPerMm and the kFrame offset, the same mapping toMm inverts.

Repainting on every mouse move would be wasteful, so a small hover() helper updates only when the item actually changes. leaveEvent clears it, or the last cell would stay lit after the pointer leaves the widget. The stored pointer refers into the prepared pages. When the view re-renders for another page or zoom, the item under the pointer differs and the pointer may no longer mean anything, so I reset hovered_ to nullptr there before update(). Because the hand and the highlight both come from the same onClick_-guarded lookup, a preview without a click handler never highlights.

The test should drive a two-preview setup, one with a handler and one without, and compare grabbed images. Hovering a user-data cell should change many pixels inside that cell, with a one-pixel tolerance, and none outside it. Moving to a neighbouring amount cell with no user data should restore the original image and the arrow cursor. Coming back should reproduce the highlight, and a Leave event should clear it. The plain preview should not change at all.